The command-line scanner prints its results and log, but it leaves no machine-readable record of a scan. Batch and scripted users want an optional JSON report per scan, covering its files, their SHA-256, any damage and the log. They need it beside each input's outputs, in a file they name when there is one input, or on standard output. Only a `--report` option can give users this.

Today the option parser knows `--drive`, `--retries` and `--no-verify` as long-only options, and none of them asks for a report. I'll add `--report` with an optional argument as a further long-only value in the `LongOnly` enum and `kOptions`. The `kReport` case sets `options.report`, and when `optarg` is present it stores the argument in `options.reportFile`. An optional argument means `--report` alone writes BASE-report.json beside each input's outputs, and `--report=FILE` names the target. I prefer that to a second flag.

After `inputsFrom` fills `options.inputs`, two checks follow. A named file with more than one input fails, because every scan would write to the same file. `--report=` with an empty value also fails, with "--report= needs a FILE". The "-" handling lives in the scan code, which sends the log to stderr. Tests should pin bare `--report` (report on, no file), `--report=x` with one input, the two failure messages, and that `--report=-` parses to "-".